When a post is edited, its split into parts is rebuilt from scratch, even when the edit touches only a few lines. On long posts this makes every keystroke-sized change cost as much as reparsing the whole text. The parts should be updated incrementally, reusing the unaffected parts with their line ranges corrected, and the result must be identical to what a full re-split would produce.

Each PostPart carries a first and end line, and PartOfLine maps a line to the part containing it by searching on first. So I can find the part where an edit begins, reparse from there, and stop once a freshly produced part starts exactly where some old part begins after the edited region, adjusted for the change in line count. From that point on the old parts are still valid and only need their line numbers shifted. I am adding two internal helpers for this in a detail namespace rather than exposing them. PartStartingAt looks for the old part whose first equals a given line, searching only from a given index forward with lower_bound; it clamps that index to the vector size and returns npos when there is no exact match. Splice cuts the vector at from, appends the freshly parsed parts, then appends the old tail starting at resume, with first and end shifted by inserted minus removed.

The shift is done in unsigned arithmetic; adding inserted before subtracting removed keeps it correct as long as the final line is non-negative, which holds for a tail after the edit. When resume is npos nothing is reused, so the reparse must have run to the end. Callers, which still need wiring up, must pass a resume at or after from. Tests should compare the incremental result with a full split for insertions, deletions, edits in the first and last part, and the case where no boundary realigns.